Other code in the preview view needs to know whether the mouse pointer is currently confined to the view. Today the only way is to change that state, not to read it. We want a way to ask whether the pointer is still confined, so callers can make decisions based on it.

Right now ClipCursorToView(bool clip) either calls ::ClipCursor(nullptr) to free the pointer or computes a rect and confines it. PreviewObject keeps no record of which of these happened last, so a caller cannot tell whether the pointer is clipped. I could call the Win32 GetClipCursor and compare the result with the view rect. But the view rect can change with scrolling or resizing, and the rect check would need its own care. A plain member that ClipCursorToView sets is simpler and reflects our own intent.

I'm adding m_CursorClipped, defaulting to false, and an IsCursorClipped() const accessor. ClipCursorToView sets the flag to the requested value before it branches. That means the flag also reads true if ::ClipCursor fails, and it won't notice when the system releases the clip on its own, for example on focus loss. The accessor's comment should describe it as "last confined and not freed since". Callers that need to query this state probably need a look. A test should check that the flag starts false, becomes true after ClipCursorToView(true), and goes back to false after ClipCursorToView(false).